Today the gst-launch-1.0 baseline in the video benchmark always builds a fixed H.264 chain: depayloader, parser, and a named decoder. It cannot show how a plain auto-plugging pipeline compares with Porthole. The baseline also cannot tell callers which player processes it runs, so per-process or per-thread measurements of the baseline are not possible. Both are wanted so the comparison is fair and the CPU can be broken down.

Right now GstLaunchPlayers::pipeline builds one argument list: rtspsrc over TCP with the given jitter-buffer latency, then rtph264depay, h264parse, the decoder passed in, videoconvert, and the sink. Only for ximagesink does it add videoscale with a caps filter. I want a second form that lets GStreamer pick the elements itself. After rtspsrc it uses parsebin ! tee ! queue ! decodebin, and the tail stays videoconvert and the sink. I'll pass a bool autoplug and branch only on the middle part, so the scaling tail and its conditions stay as they are. The header comment needs rewriting to describe both forms. Every caller of pipeline has to pass the new argument, which is probably the bench and the baseline example text.

The bench also wants per-process data: thread CPU by name, and likely restart measurements across several starts. For that it needs the players' process ids. GstLaunchPlayers already stores pid on each Player, so a pids() accessor that returns a QVector<qint64> is enough, and it needs the QVector include. A test should check the exact argument list for both values of autoplug, with and without ximagesink. It should also check that pids() lists one entry per started player, in order.